Objects and PE images built by MinGW-w64 toolchains carry DWARF debug info in .debug_* sections. Today the tool can list those sections, and it decodes CodeView records, but it cannot show any DWARF content. It should decode and list the DWARF tables for both objects and images, so GCC/Clang-MinGW builds can be inspected like MSVC ones.

Right now CoffFile::listDebugSections walks the .debug* sections and decodes only the CodeView ones. A DWARF section just gets named and skipped. I want the DWARF lister to run on the same section set for objects and for images, so I'm adding dwarfSections(optional image base) to CoffFile to gather every section whose name is a DWARF name. For an image, its addresses have to be the virtual ones, image base plus virtualAddress, so that line programs and ranges line up with the loaded image. For an object, the address is zero. Also, an image's raw data is padded to the file alignment, so there I clamp the size to virtualSize, but only when virtualSize is nonzero. The header needs to include dwarf/dwarf.h.

The DWARF listing goes after the CodeView output, and only when the section set is not empty. That keeps the output of non-DWARF files as it is. PeImage then gets a listDwarf that passes its image base. The -i/-x letters extend to x. DWARF units and line programs share b and c with CodeView, and u–x are new. Tests should cover an object and an image. For the image, check the virtual addresses, check that the trailing padding is cut off, and check that a file with no DWARF prints nothing extra.